The image header's layout does not match the project's formatting style. The access specifier in TImage sits flush with the class, and ImageWidth and ImageHeight are squeezed onto single lines. The file should be brought in line with the style used elsewhere. That way an automatic format pass leaves it unchanged, and reviews of real changes are not cluttered by whitespace noise.

The header declares TImage with its `public:` label at column zero. ImageWidth and ImageHeight are one-line inline functions that return the width or height, or 0 when the pointer is null. Nothing about them is wrong. They simply do not follow the formatting the project applies, which indents access specifiers by two spaces and places function bodies on their own lines. Any future edit that runs the formatter would pull these whitespace changes in alongside unrelated work.

I am only changing layout. I indent `public:` by two spaces and expand both accessors into multi-line bodies, and the null-pointer check and the returned values stay exactly as they are. I am not renaming or moving anything, and the declarations around them, such as SetImageHandle, MidHandleImage and LoadImage, stay as they are. No caller needs to change. The test is simply that the project still builds and that running the formatter over this header produces no further edits.